The burner interface gives the window too little to work with. It cannot say whether the files fit on the disc. It cannot write an ISO image to a file instead of a drive. It does not notice drives plugged in after startup, and it cannot tell whether the drive can do a dry run. It cannot set the volume name. An erase shows no progress and cannot be stopped. After a burn nobody learns whether the disc reads back correctly, or what the burning libraries reported. The window needs all of this so users get clear, honest feedback and fewer wasted discs.

Today the abstract recorder class offers media kind, status text, burn options, burn start and success, and a plain StartErase. Its only signals are burn progress, cache size and fill, and EraseDone. The MediaType comment stops at 10 (DVD+RW) and lumps everything above into "other kinds". So the window cannot tell a BD-RE from an unknown disc, and it has no code for a file target at all. I am spelling out 11 to 16 for DVD+R, the dual-layer kinds and the Blu-ray kinds, reserving 17 for an unknown kind and 18 for an image file, so callers can branch on them.

I am keeping everything as pure virtual methods on this one interface rather than building a separate image-writer object. The window already drives every burn through a selected recorder index. An image file listed as one more recorder after the drives lets the same burn path, progress signals and success check work unchanged. AddImageTarget returns that index, and IsImageTarget lets the window treat it differently. Examples are skipping the simulate checkbox and the emptiness check, since the comment says a file is always writable and its contents are replaced. CanSimulate exists because some drives refuse a dry run; the window needs it to enable the Simulate option. Rescan plus a RecordersChanged signal covers hot-plugging without polling on the window's side. The signal fires only when the list actually differs.

For erase, EraseProgress returns a share from 0 to 1, or -1 when the drive cannot tell. CanCancelErase is separate because blanking and formatting run inside the drive once begun. After a burn, VerifyState is a three-way enum. NotChecked covers dry runs and failed burns, so the window never claims a simulated disc was verified. VerifyDetail names the first mismatching file. Messages keeps the library output, oldest first. FreeBlocks returns -1 when unknown, so the fit check must not refuse a burn in that case. QStringList needs its include here.

Every implementation must gain these overrides: the real libburn-backed class and the scripted test recorder. Tests should pin several things. Adding the same image path twice returns the same index. Rescanned drives are inserted before image targets. A simulated or failed burn reports NotChecked. A cancellable erase stops and emits EraseDone, while a non-cancellable one ignores the cancel. Erase progress reaches its end in steps, and a scripted erase failure leaves the disc unchanged.